The download queue builds and parses the lesson-record and seed requests itself, next to its slot, pause and peer-session work. This makes the queue hard to follow, and the fetch step cannot be tested without the whole queue. The record and seed fetch should be its own piece that reports results and failures back to the queue. Downloads should behave exactly as they do now.

Today DownloadQueue owns a QNetworkAccessManager and connects its finished signal to ReplyFinished. RequestRecord builds the common request parameters plus "vid". RequestSeed asks for the seed at the record's URL. Each reply is tagged with videoId and taskType properties (RecordRequest or SeedRequest) so that HandleRecordReply or HandleSeedReply can pick it up. The recordFields table maps the record's Data members to columns, including PicUrl so history rows have a picture. All of this moves into a LessonSeedFetch object that the queue owns in place of m_network. The queue then gets three signals: recordFetched with videoId, the mapped properties and the seed URL; seedFetched with the bytes; and failed, which goes straight to Fail with a VideoStatus. The server-address, envelope and JSON includes leave the queue.

A reply can come back after the video was removed or paused. So rather than have the fetch reach into the queue, I pass it a predicate that checks m_activeTasks, and it drops replies for videos that are no longer active. ReplyFinished stays declared, with a note that the fetch handles its own replies. Whether anything still connects to it needs a look. Tests should pin down the field-to-column mapping (picurl included), the seed URL handed on, replies for inactive videos being ignored, and failures arriving with the right status.